The archive reading should cover more of what people actually send. Tar (plain and gzip-compressed), xz, bzip2, ISO 9660 and stored RAR archives should all open, as should a gzip that wraps a 7-Zip. Japanese entry names should come out right in d88info's listing, whether a ZIP stores them as flagged or unflagged UTF-8, as Shift_JIS, or in a Unicode Path field, and in LZH too. A Shift_JIS byte 0x5C must never act as a folder separator. Damaged data, a lone symbolic link, and overlong names should each be refused in one short line.

Today the test's Archive helper writes only ZIP (deflate, stored or encrypted), a raw gzip, and 7-Zip, with LZH built separately. ArchiveCase has a name, a maker, the plain entries and a refusal. The test checks that every program either reads the plain entries or prints the refusal on exactly one line. Nothing pins down tar, xz, bzip2, ISO, RAR or nested archives. Nothing checks how non-ASCII names are shown, whether damage is caught, or how long a refusal line can grow.

I am extending the writer with forms libarchive can produce itself: pax-restricted tar, tar under gzip, raw xz and bzip2, ISO 9660, and a gzip at compression level 0. The stored gzip matters because with stored deflate blocks, a flipped data bit gets past inflate and only the CRC can catch it. I am also adding a ZIP form whose entries are symbolic links, which feeds a case where the archive holds nothing readable. Flipping the eighth byte from the end of a gzip lands in its CRC-32, and flipping the third lands in the length, so together they cover both trailer fields.

For names I cannot rely on libarchive's ZIP writer, since it decides for itself what flags and encoding to use. So I am building a one-entry stored ZIP by hand, with local header, central directory and end record. That lets me set the name bytes, the 0x0800 flag, and an Info-ZIP Unicode Path extra field exactly as other systems' tools do. The Unicode Path field carries the CRC-32 of the raw name, so I need a small CRC-32 routine. RAR cannot be written by libarchive at all, so I am writing a minimal RAR 4 by hand: marker, main header, one file header per entry with method 0x30, the data, and an end block. Each header CRC is the low half of the CRC-32 of its bytes after the CRC field.

The 7-Zip writer turns names into UTF-16 through the current locale. Under the C locale, a Japanese name would probably fail to convert. So Archive switches the thread to C.UTF-8 with uselocale while writing and restores the previous locale afterwards. If newlocale fails, it carries on unchanged. On the reader side, LZH names need their charset stated as CP932, because libarchive's default rejects every byte above 0x7F. That option is being set in the reading code.

Several edge cases get their own tests. A raw image whose first 512 bytes are zero looks like an empty tar's end marker, so a gzip of it must still be read as the image. A text note named like a flux stream file must not displace the real D88 image. The Shift_JIS name "\x83\x5C.." must stay one name rather than split into a folder "\x83" and a "..". A Shift_JIS name prefixed with "..\\" must be refused, with the name reported in UTF-8. A name over 4096 bytes must be refused. A RAR with a flipped stored data bit must be reported as not matching its CRC-32.

ArchiveCase gains a field for what d88info's listing should contain, checked with find, so an empty default matches every existing case. I am giving the struct a constructor with that field defaulted, so the existing four-part cases stay as they are. The refusal check also gains a bound: stderr must be shorter than the archive name plus 200 bytes. That way a 5000-byte entry name cannot flood the line.